The menu screens pick pictures and interface sounds by bare numbers that are repeated in each file: 42 for the confirmation sheet, 2 for the open/close sound. They also rely on free-standing global image and sound helpers. A slip in one of these numbers goes unnoticed. Screens should name their assets and reach the images, sounds and current screen through the window that owns them.

Right now Dialog::Build copies its sheet from the global BackgroundImage(kSheetPicture), where the value is 42. Dialog::Show(Screen** slot) takes the screen underneath from the slot pointer, or null if there is none, and then plays the global InterfaceSound with kOpenSound, which is 2. FramedScreen, GameOverScreen and HelpScreen each keep their own enums of picture numbers, and FramedScreen and GameOverScreen also keep their own sound numbers. That means the same asset is numbered separately in several places. I want the numbers in one place only, with named backgrounds, buttons and sounds, and with the image cache and sound player held by the owning Window. I'll use Owner().sharedImages and Owner().interfaceSound, and the screen underneath comes from Owner().CurrentScreen() instead of a slot parameter.

The Show signature changes on every override, in FramedScreen, GameOverScreen and Dialog. So every caller that still passes a slot has to change too, and I still need to find them all. Dialog keeps the open/close sound restarting from the beginning (the true argument), while FramedScreen keeps false. A test should check that ConfirmationSheet maps to the same picture 42 did and that OpenClose maps to sound 2. It should also check that capture still works when Owner().CurrentScreen() returns null.